On a small screen the chart window cannot get smaller than a fixed minimum height, even on the chart page. So the chart, its scales and the side panel cannot all be seen at once. Each page should ask only for the room it needs, so the chart's page fits a small screen. The larger settings pages should still grow the window. A maximised window should give its title-bar room to the chart.

Today ComputeGrafikLayout clamps the height to the larger of room.minHeight and MinGrafikHeight. Whatever the controls ask for, the window can never be lower than MinGrafikHeight. The chart page needs less than that, so on a small screen it forces a window taller than the screen. The fix is to trust room.minHeight as it comes and drop the MinGrafikHeight floor for height. The width still keeps its MinGrafikWidth floor, and the side panel keeps its SidePanelWidth floor. The GrafikRoom comment should say the smallest height is what the page in front needs. I also add a FrameDecoration constant for the 400 twips of outer height the arrangement reserves for the title bar and borders.

For this to work, Grafik::room has to report only the current tab's needs. Grafik::arrange must rerun when the tab changes. It should also swap the frame's real margins for FrameDecoration, so a maximised subwindow hands that room to the chart, and fill the MDI viewport when maximised. The room's default minHeight is still MinGrafikHeight. A test should check that the chart page yields a minimum height below MinGrafikHeight, that a settings page grows the window, and that width stays clamped.